The test for an unknown component identifier in the Aufruf tests checks error 429 with its own try/catch and ADD_FAILURE. Other tests already check error numbers with a shared helper. This test should use the same one-line form so every error-number check reads and fails alike.

Right now the Aufruf test calls xov::komponenteErzeugen with "gibt.esNicht" inside a try block. If nothing is thrown, it calls ADD_FAILURE. If an error is thrown, it catches xov::Fehler and compares nummer() against xov::FehlerNr::KomponenteFehlt. The engine contract tests already do this kind of check in one line, as EXPECT_EQ(nummerVon(lambda), FehlerNr::...). Keeping a hand-written try/catch here is repetitive, and it reports failures differently from those tests.

I'll switch to test::nummerVon with a lambda and compare the result to FehlerNr::KomponenteFehlt. That means including "platform/Fehlerhilfe.h" in place of "platform/Fehler.h", on the assumption that it pulls in the error type. I should check that FehlerNr resolves unqualified in this file, because the old code wrote xov::FehlerNr. I also need to confirm what nummerVon gives back when nothing is thrown, so that the test still fails in that case, as it did with ADD_FAILURE. The test still needs to establish that an unknown identifier raises 429 and never hands back an empty object.